The sweep window has no menu bar. Export commands sit as loose buttons, there is no way to open another measurement or get back to a recent one from the window, and only one table row can be selected, with no way to copy points out. Users want normal File/Edit/View menus, a recent-files list, and multi-row copy into a spreadsheet. They also want exports that can never overwrite the measurement file being viewed.

Today the window header declares ExportReportButton and ExportPlotButton next to ReloadButton and ResetZoomButton. The table uses SingleSelection, and the window has no signal asking the application to open another file. I'll replace the two export buttons with QActions and build a QMenuBar in a new CreateMenus. OpenAction, ReloadAction, ExportReportAction, ExportPlotAction, CloseAction, CopyAction, SelectAllAction and ResetZoomAction are public so tests can trigger them, and RecentMenu is filled by FillRecentMenu. Opening is not the window's job. It emits OpenRequested and OpenFileRequested(path), which SweepWindows connects to OpenWithDialog and Open, so the window reuse and placement logic stays in one place. SweepWindows records the recent file and last folder on Evaluated, and settings need an organization name set in main. Reload and Reset zoom keep their buttons as well.

For copying, the table switches to ExtendedSelection. SelectedRowsText returns the header plus the selected rows as tab-separated text, or every row when nothing is selected. Rows come out in the table's sorted order, and the model's PointIndex lets me map rows back to file indices. MayWrite now also refuses a target that is the measurement itself, under either the typed or the final name, using files::SameFile. Tests should check that SelectedRowsText keeps the header and handles an empty selection, that both Open signals are emitted, and that exporting onto the measurement path is refused.